When a series starts, trigger reports still standing on the device from before can be taken as shots of the new series. The flush also happens late, after the series has begun, and the single- and multi-shooter windows each handle this their own way. A pull made before Start should never count or leave a trace, while a pull made after Start should count.

Today the single-shooter run flushes standing reports inside OnSeriesStart by polling lanes 0 and 1 for kFlushRounds rounds. The multi-shooter run does its flush in OnSeriesGo and guards trace samples with its own m_traceFeed override of AddTraceSample. The base ExerciseEngine::AddTraceSample always forwards to AddSample, so any poll made during a flush can feed stale positions into the trace. I want one shared routine in the base class, FetchStandingReports(lanes, rounds). It turns the trace feed off, polls each lane whose LaneBit is set for the given number of rounds, turns the feed back on, and then zeroes every entry of Device.Trigger. Both windows call it from StartClick, so whatever stands on the device at Start is treated as no shot, and a pull from then on is.

For this, m_traceFeed has to live in ExerciseEngine, and the MultiShooterRun override of AddTraceSample goes away. A test should check three things. A trigger standing before Start is not recorded. No trace sample is added during the flush. The feed is back on afterwards. Separately, RecordShot now also takes LoadedZones(m_state), so I pass that from RegisterShot here to match the changed signature that the two-shooter run also uses.